The edge-based Rect and its rounding rules are defined only in the list dialog's layout header. Other dialogs need the same rectangle and the same rounding. The type should live in one shared place so layouts agree and aren't defined twice.

Right now the list dialog layout header defines Rect with left, top, right and bottom edges and a defaulted equality. Its comment on list_dialog_layout spells out the rounding: every product is rounded to the nearest integer with halves away from zero, and a right or bottom edge given as left (top) plus a product is the rounded real sum. The Qt dialog also keeps its own anonymous-namespace qrect helper, which turns an exclusive right/bottom edge into QRect's inclusive corner by subtracting one. Any second dialog would have to copy all of this.

I'll move Rect into a shared header, ui/rect.h, and include it here. The rounding contract moves next to a shared place function, and this header's comment just points to it. The Qt helper goes to ui/qt/layout_rect.h. Rect keeps its name and stays in qorm::ui, so callers don't change. Tests should pin down that list_dialog_layout gives the same rectangles as before, including halves rounding away from zero and right and bottom edges taken from the rounded real sum. They should also check that the Qt conversion still keeps the minus-one inclusive corner.